The trace command sometimes shows a field's value against the wrong bytes of the data file. Today it finds where a field began by searching backwards through the file for the field's text. That search goes wrong when the same text appears elsewhere, when padding was stripped, or when the value was changed on the way in. The trace should show each field at the exact bytes its value came from. When an import does not complete, the diagnosis should be printed only if a failure was actually recorded.

In CloseElement, a childless element is a field whose element is opened only after its bytes were read. To find where it starts, the code calls rfind for element.text in data_ up to the current position. It accepts the match only at or after lastEnd_, and otherwise falls back to the larger of element.position and lastEnd_. This is a guess. A value that repeats, like "0" or a space, can match bytes that are not its own. A value altered by a factor, offset or escape may not match at all.

The parser now knows the byte range of the value itself: the field without its padding. The import error text already uses param.fieldRange instead of searching the file for the field. So the builder should receive that range with the value, and I add an AppendValue(text, TByteRange) override that stores the range in the open element. In CloseElement I take source.begin as the start when the range is non-empty and begins at or after lastEnd_. Otherwise I keep the existing fallback and the clamp to end. This drops the search rather than bounding it.

The failure path also changes. PrintImportDiagnosis takes a diagnosis built from observer.Diagnose(data, format.FileName()), and I call it only when observer.HasFailure(). Other callers of PrintImportDiagnosis probably need the same update.

A test should trace a format in which a field's value also appears earlier in the file, and check that the value is shown at its own bytes. A second test should use right-aligned padding and check that the start lands after the padding. A third should check that an incomplete import with no recorded failure prints no diagnosis.